Drawing text in one font family, then cycling through more families than are kept open, can make a later family draw glyphs that belong to a font that was already closed. Text must always show the glyphs of the family actually asked for, even after fonts are closed and others opened in their place, however many families an application uses.

The family text path keeps only a limited set of fonts open and closes older ones as new families are requested, while rendered glyphs are kept around for reuse. My guess is that the kept glyphs are keyed by something that outlives the font's identity, probably the font object's address or a slot index. A freshly opened font can then land where a closed one lay and pick up its stale glyphs. The fix should clear a font's kept glyphs when that font is closed, or key them by something that never repeats, such as a generation counter. Keying by family name alone is not enough, because unknown names all fall back to one face while still opening separate entries. I still need to check how the cache and the close path actually relate.

The test should draw "Quilt" into a 120 by 40 bitmap once in "Liberation Serif" and once in an unknown family, and first assert that the two differ. It then runs three rounds over 40 distinct unknown family names, each of which must match the fallback drawing pixel for pixel, and redraws Serif at the end of each round. That way slots get reused in both directions.